The shipping roll-stability check on the truck applies the shipping impact inconsistently. The impact raises the top-flange stress at mid-span, but the tilt at cracking, the lateral deflection and the overturning weight still use the girder weight alone. Only the downward direction is checked. The reported cracking factor is therefore neither the weight-alone value nor the impact value, and the upward impact is never considered.

Every term should carry the same vertical load, both directions should be checked, and the lesser factor should govern. A girder with no margin should report 0, never a negative factor.

Today CheckShipping gets two moments at mid-span. M0 is the moment of the self-weight and M9 is the downward impact share, 0.2 M0 at 20 %. The top-fibre stress is built from M0 + M9, but CrackingTiltAngle divides by 12 M0. The roll stiffness radius r = Ktheta / (L w) and the lateral deflection z0 use the weight alone. The cracking tilt of 0.129303 rad is a mix of two loads, and it gives a cracking factor of 3.05. That is not the answer under either load. The weight alone gives 2.38, and the downward impact gives 1.99. In Mast's method the impact acts as a vertical acceleration: it scales the weight that overturns the girder, the lateral deflection, and the moment that tilts the flange, all together. The upward direction, k = 1 − impact, is never run at all.

I want one place that turns a weight-alone TruckGirder into a girder under k times its weight. That function scales w and z0 by k, scales the mid-span moment by k, and recomputes thetaMax from fps + 12 k M / St with the moment k M. To do that it needs the top-flange data: fr, the prestress stress, St, Iyy, btf and M. I will carry these in their own small struct, so the loaded girder can be rebuilt for any k.

A shipping routine then runs ComputeRollStability for k = 1 + impact and k = 1 − impact. For each factor it keeps the lesser one, together with the tilt and deflection of the direction that gave it. I could have kept the single downward run and only made it consistent, but the upward case has a smaller moment and so a smaller cracking tilt. It must be compared, even though in the test case both factors govern downward.

There are several edge cases. When impact ≥ 1, the upward k is zero or negative, and I treat near-zero k with IsRoundOffZero. With no downward weight nothing tilts the girder, so that direction is skipped. The one exception is a flange that the prestress alone already cracks, where fr + fps is not positive; that gives a cracking factor of 0. I expect each factor, as a function of k, to rise to a peak and then fall when the centre of gravity is above the roll centre. That makes the lesser of the two directions non-increasing as impact grows, which is the property a user expects.

ComputeRollStability's factor could go negative when theta is below alpha, meaning the girder cracks or rolls over at the superelevation alone. I will clamp it to 0. ComputeHangingStability has a similar problem: a roll axis below the centre of gravity currently returns yr / z0, which is negative. A girder that tips over on its devices has no margin, so any yr that is not positive should leave fs at 0. The header comments for both must say this.

The caller also changes. RollStabilityProblems should take the weight-alone mid-span effects and test the moment against its scale with IsRoundOffZero rather than exact zero. It should also report a shipping impact that is not finite. CheckShipping then builds the top-flange struct from the weight-alone moment and hands the impact to the new routine. The shipping hand-calculation test should pin the downward values: z0 8.170756 in, tilt at cracking 0.107752 rad, cracking factor 1.992860, tilt at rollover 0.166363 rad, rollover factor 2.941580. It should also record the upward values of 2.922334 and 3.837885, so a regression to the mixed load shows up.